Each frame, the scene draws the colour legend and the axes overlay through two separate calls, each taking its own slice of the settings. Every new overlay means another include and another call in the frame loop. Overlay drawing should go through a single entry point that takes the scene settings as a whole, with no change to what appears on screen.

DrawFrame currently clears the buffers and draws the renderer. It then calls DrawLegendIfWanted with the options, the survey, the series and the view, and DrawAxesIfWanted with the options, the series and the view. The scene includes both overlay headers directly. So it knows about every overlay and has to pick apart settings_ for each one. I want one overlays header and one call that takes settings_, the survey and the view, and lets the overlays module decide what to draw.

Passing the whole settings object costs less than listing its fields again. An overlay that later needs another field then leaves this signature alone. The survey still has to be passed separately because it comes from renderer_. The new function needs to keep the order the same, legend first and then axes, so the on-screen layering stays unchanged. Other callers of the two old functions probably need a look. A test should check that the legend and the axes still each obey their options flag, both on and off.